Two parts of the billing code each carry their own routines for turning a calendar date into a day count and back. They count from different starting points: one from 1 January 1970, the other from 1 March of year 0. So the same date gets a different number depending on which module produced it. Any future hand-off of day numbers between the solver/projection side and the statement side would silently disagree. There should be one shared conversion that both sides use, giving identical results for the same date.

In this file, `daynumber(year, month, day)` returns days since 1970 as a 32-bit value, with a `billdate` overload, and `datefromnumber` reverses it. The statement module has its own `daynumber(const billdate&)` and `datefromnumber(int)` in an anonymous namespace. These use the same era/day-of-era arithmetic but no 719468 shift, so they count from 1 March of year 0. Both month conventions are zero-based at the boundary. This file's `month < 2` test for the year carry matches the shared version's `month <= 2` on one-based months, so the two round trips agree apart from the offset. I plan to move the statement module's pair out of the anonymous namespace, declare it in the shared header, and delete the local copies here. Keeping the 1970 variant instead would mean rewriting the statement side's numbers, which is more to check.

The offset change is the real risk. Differences between day numbers, ordering, and stepping by a frequency in days stay the same under a constant shift. Anything that depends on the absolute value does not: a literal day number, a modulus against an epoch, a sentinel such as zero, or a serialized value. I still need to look through this file and its callers for those. Here the return type also goes from `std::int32_t` to `int`, which is harmless on usual targets. `monthsafter` loses the three-argument overload, so it has to build a `billdate` from the clamped day, month and year.

Tests should cover these cases:
- Round trips across Feb 29 in a leap year, the non-leap century 1900/2100, and a year boundary.
- `monthsafter` clamping an anchor on the 31st into February.
- Day differences between two dates matching the ones produced before the switch.